Scanning a volume for SQLite files is slower than it needs to be: examining each sector allocates and zero-fills a whole database page buffer, even when no wanted page has arrived in that sector. I want this per-sector cost gone, with carving results unchanged.

`CSqliteTreeFile::ExamineSector` builds a `std::vector<uint8_t>` of `m_pageSize` bytes on entry, every time. The loop that uses it only runs while the first entry in `m_wanted` is a page whose end, `first * m_pageSize`, is at or before the sector's `end`. For most sectors no wanted page finishes there, so the allocation and zeroing are wasted. Across a whole volume that is one heap allocation of a page for every sector. I could keep a member buffer, but a local vector that starts empty is simpler and keeps the function self-contained.

So I start `page` empty and call `page.resize(m_pageSize)` inside the loop, just before `view.Read` fills it. The first iteration allocates; later iterations in the same call do nothing more. Sectors where `m_wanted` is empty, or whose first wanted page ends past `end`, allocate nothing. Resizing each time round also keeps the buffer the right size if `m_pageSize` can change while pages are being read, which probably needs a look. The `kMaxPages` count and the early `-1` return stay exactly as they are. A test should confirm that carved SQLite output stays byte-identical, including files where several pages finish in the same sector.